The command transport is tied to the Log Board. Every command it names in the monitor is also written into the Log Board by the transport itself when recording is on. Also, when a command is too long, the low-level send step puts up the user message on its own.

I want the transport to stop knowing about the Log Board. It should only report what it sent, and the recorder should decide what to keep. A refusal should come back to the caller as an error that carries its text, so the transport can be built and tested without a Log Board.

Right now `CommandTransport` takes a `LogBoard&` and `addLog` does two jobs. It sets the command name and help in the `OutputMonitor`. Then, when `m_logBoard.recordsNow()` is true, it writes a record with the last transmit's codes, which is an empty "PRT;" line when the conversion gave nothing. `send` checks the code count against `kCodeBufCapacity`, clears `m_lastCodes` and calls `m_prompt.message` itself before returning false. That means any caller of `transmit` gets a bool and a message it had no say over.

I'll take the `LogBoard` out of the constructor and the members, and rename `addLog` to `logCommand`. It will set the monitor and then emit a new `commandSent(title, help, codes)` signal. Whoever owns recording connects that signal to the Log Board and applies the `recordsNow` check there.

I prefer a signal to an injected recorder interface. The class already reports through `commandIssued`, and a signal keeps the transport free of any recording type. The signal must fire whether the port is online or not, because recording did not depend on that before and must not start to now. When the conversion is empty, the signal carries empty codes. The receiver then has to go on writing the bare "PRT;" line, which I still need to check in the recorder.

`transmit` and `send` will return `Result<void>`. The too-long case becomes an `Error` of kind `Refused` holding the same sentence and counts as before. `run` shows `sent.error().text` through the prompt and returns early, so a refused command is neither named, recorded nor announced.

Callers of `transmit` or `addLog` outside `issue` will need a look. Anything that used to rely on `send` prompting will now have to show the error itself. The include for `Command` moves to `core/base` alongside the new result header, and the wiring code that built the transport with a `LogBoard` has to drop that argument and connect the signal instead.

Tests should pin down these cases:
- A refused command emits neither `commandSent` nor `commandIssued`, and the prompt gets exactly one message with the code count and the limit.
- An empty conversion still emits `commandSent` with empty codes and sends nothing.
- An offline send still emits `commandSent`.
- Once the transport is connected to a recording Log Board, it records the same lines it did before.